The clip time fields on the options step only accept digits, but the refusal seems to reach too far. Editing keys that type nothing, such as select all, copy, paste, undo, Home and Delete, should work the way they do in any other text field, with no complaint. Only text that contains a printable non-digit should be refused with "对不起，这里只能输入数字！", whether it is typed (a space, a minus sign) or pasted (say "3:4"). The field then keeps its old text, and the message appears once per refusal. People need normal shortcuts to enter clip times quickly.

The options step has a set of time fields. `TimeField(tfStopSeconds)` is one of them, and they are enabled once the clip box is ticked. The existing `ClipFieldsTakeDigitsOnlyAndRefuseBadRanges` test covers digits and bad ranges, but nothing checks what happens with keys that are not characters. The field filter probably judges keystrokes by key code. If so, a Ctrl shortcut, Delete or Home may be refused, or may raise the digit-only message. A paste may also slip past the check entirely, or get judged as a single key instead of by the text it inserts.

The rule I want is about the text that would enter the field, not about keys. If a key event carries no printable text, it goes to the line edit untouched. That covers navigation, deletion and every Ctrl combination. The text of a Ctrl combination is a control character, Ctrl+A giving \x01, so "non-empty text" is the wrong test and "printable" is the right one. A pasted string is checked as a whole. If any character is not a digit, the edit is undone, the field keeps its previous text, and the message is shown once. Mixed text like "3:4" is not quietly filtered down to "34". I also prefer this to a plain QValidator, which would refuse silently and lose the message users already rely on.

Paste and undo go through the line edit's own machinery, so the paste check probably has to happen after the edit and then revert it. In that case the message is best posted rather than shown in the middle of the edit, so a modal prompt never interrupts the widget's state change. That is why the test flushes posted events after each key. Undo also has to stay coherent: after two pastes of "12", one undo should leave "12". A refused paste must leave no undo step that could bring back the refused text.

The other time fields probably share the same filter and should all get the new rule. I still need to check how they are wired. The accepted result must still turn the field's text into the clip: a stop of 2 seconds with no start gives a `ClipLength` of 2000.

The test should work on a real short source, wait for the duration, tick the clip box, and then drive the stop-seconds field with real key clicks. It should check that copy puts "12" on the clipboard, that Delete on a full selection empties the field, and that two pastes give "1212". Undo should bring back "12", and Home followed by Delete should leave "2", all with no messages shown. It should then check that Space, Minus and a paste of "3:4" leave "2" and produce exactly three copies of the message. Last, accepting should give a clip length of 2000.